The moving sample beside each text-animation name in the chooser should move in proportion to the sample's own size. A fixed travel would look too big or too small in the small preview box. At a scale of 0.6 on the 18-wide icon, the wanted movement is: "Slide" starts 3.6 to the right and settles back, "Rise" starts 7.2 below, "Bounce" hops 3.6 up, and "None" stays put. Nothing currently checks this, so it should be pinned down by a test.

The chooser draws each name beside a sample painted by paintAnimationSample into a small box. The existing test only checks the text offset, not how far the sample travels. I want the travel tied to the icon: 0.6 times its 18-unit width gives 3.6, and "Rise" travels twice that, 7.2. That keeps the preview readable and in proportion, instead of using offsets borrowed from the full-size text animation. I still need to look at how the painter scales those offsets today and adjust it if it does not match.

For the test, I render the sample into a 28×30 transparent image for a given name and phase, then take the top-left of the inked area using test::inkBounds with threshold 128. Comparing against "None" at phase 0.5 as the resting position cancels out where the icon sits inside the box. The cases are "Slide" at phases 0, 0.1 and 0.3, which shows it easing to rest (3.6, then 1.8, then 0). Then "Rise" at 0, "Bounce" at 0.25 with a hop of −3.6, and "None" at 0. Pixel edges are whole numbers, so each axis gets a tolerance of 1.0. SCOPED_TRACE labels each case by name and phase so a failure says which one broke.